The animation benchmark reports the cost of reading a frame through storage and showing it, with storage both idle and busy. It gives no separate figure for the showing step alone. Without that baseline, nobody can tell how much of a frame's time is the display refresh and how much is the file read. The report should add that number.

Today `bench_anim_figures` runs `measure` against the display and an open file descriptor with storage idle. It then does the same while a background thread keeps storage busy with 64 KiB reads. It prints two rows: the per-frame animation time and a plain `pread` time for each. Each animation figure mixes the read with the canvas invalidate and display refresh, so the refresh cost can't be pulled out. I'll time just `ui_obj_invalidate` on the animation's canvas plus `ui_display_refresh`, over `kRuns` iterations, and average it in nanoseconds the same way the other figures are averaged.

The animation's own timer would read and draw frames during that loop and pollute the number. So I stop the animation around the measurement and start it again before the busy phase. I take this after the idle pass so the image has already been decoded once. I reach the canvas as child 0 of `anim_image_get_base(anim)`, which I still need to confirm is the canvas. The new row goes in the same column layout, with the pread column left blank, and it is labelled as the refresh alone out of the first row.